The cascade's impulse-response norm bound is computed twice over: once for the tail of sections (from section i onward) and once for the leading sections up to section i. The two loops are nearly identical copies: residues at each pole, skipping the conjugate of a complex pair, falling back to the product bound for zero or nearly coinciding poles, and the small safety margin. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with both bounds giving exactly the same results as today.

Today `partial_fraction_norm` handles the tail of the cascade. It walks poles k from 2*i up to 2*S and builds each residue's numerator from sections i+1 through S-1. Its running sum starts at zero. `partial_fraction_prefix_norm` walks poles from 0 up to 2*(i+1) and takes numerators from sections 0 through i. Its sum starts at `through`, the direct-feed term K, which is the product of |b2/a2| over those sections. Apart from those ranges and that starting value, the two bodies match. Both bail out to `product` on a zero pole. Both skip the second pole of a conjugate pair and double the first's term instead. Both reject denominator factors whose squared magnitude is not above `kCloseFactor`. Both weight by `inverse_gaps`, multiply by 1.001 and clamp to `product`.

So the duplication is real, and its cost is maintenance. The prefix copy has already lost the explanatory comments the tail version carries. A change to the close-pole guard or the margin would have to be made twice.

I plan to pull the loop out into one helper that takes the pole section range as poles_from and poles_to. It also takes numerators_from as a separate start index, plus the initial sum `through` and the `product` fallback. The numerator range has to be its own parameter because the two callers relate it to the poles differently. The tail includes section i's poles but starts its numerators at i+1. The prefix covers sections 0 through i for both poles and numerators. In the helper, numerators run from numerators_from up to poles_to, which covers both cases: S for the tail and i+1 for the prefix.

The tail call becomes (i, S, i+1, 0.0, product). The prefix call becomes (0, i+1, 0, through, product), with `through` still computed in the caller. I could have made the prefix function call `partial_fraction_norm` with extra arguments instead. But that name describes the tail bound specifically, so I'd rather keep it as a thin wrapper with its current signature. That way its callers don't need to change, and a neutrally named helper carries the general case.

There are edge cases to check. With the tail at i = S-1 the numerator loop is empty, since it starts at S and stops before S, so the numerator stays 1 as it does now. With the prefix at i = 0, one section's two poles and numerator are used. The early returns on a zero pole or a too-close factor now happen inside the helper. The wrapper just passes that value on, so the outcome is unchanged. I should double-check that the part of the tail loop I'm not touching (the guard, the term and the pair doubling) really matches what the prefix copy did. If it does, the prefix behaviour is preserved exactly. Placing `through` before the 1.001 margin also matches the prefix's current order of operations.

Nothing outside these two functions should need to change, since both keep their signatures. Still, I should search for other copies of this loop elsewhere that could use the helper. A test should pin down that both bounds return the same values as now across several section counts and every index i, including i = 0 and i = S-1. It should include cascades with complex pairs, real poles, a pole at zero and nearly coincident poles, so that each return path is exercised. The results should be compared for exact equality, because only the code layout is meant to change.